The run controller has no way to take a resonance curve point by point for the chosen system, and no way to keep finished runs for comparison with later ones. Add both. They belong to the chosen system, so switching systems must drop the sweep and any kept runs rather than leave stale data behind.

Today RunController owns the chosen system, the parameters, the step and the current result, and ChooseSystem stops, drops the run, forces a diagram the system offers and goes Idle. A sweep runner and a set of pinned runs need exactly that state, so I'll make the controller own a SweepRunner and a PinnedRuns and expose them. StartSweep hands the current system, m_parameters, m_settings.step and the range to SweepRunner::Start and returns its answer. PinCurrentRun passes m_result together with m_runParameters, not m_parameters, because the parameters may have been edited since the run was computed.

Both belong to one system, so ChooseSystem clears m_sweep and m_pins before emitting systemChanged. That way listeners never see leftovers from the old system. The header comment and a RunParameters accessor change alongside. Tests should pin that a system change empties both and that pinning records the run's own parameters. They should also check that pinning fails without a run, for a run pinned already, and when every place is taken.